Helpers that build addresses from server settings are hard to reuse. The function that turns a server setting into an address has a name that does not say it reads a setting. Reading a trimmed setting with a fallback and Windows-1252 percent-encoding are private to their modules. The partner list and record addresses should keep working unchanged under the clearer shared helpers.

Today PartnerListUrl and PartnerRecordUrl call ServerUrl with the partner list setting, its default and a path. ServerUrl reads the setting, trimmed, falling back to the default when it is unset or blank. It returns "http://<server><path>", or "" when the value is not a plain host[:port]. The name hides that a setting is read, and its parameter is called defaultHost although the value may carry a port. I rename the function to ServerSettingUrl rather than keep an alias, so there is only one spelling. That means every caller changes together: these two, the partner pages host lookup and MakerServerUrl. The setting lookup itself becomes public as SettingOrDefault.

Behaviour here must stay identical, including the plain-host check. A test should pin down three cases. An unset or blank setting yields the default server followed by "/DATA/movies.zip". A host:port value is used as given. A value containing a path or a scheme yields an empty address.